Several read-error messages hard-code limits that no longer hold. "More than 256 colours: not a palette image" and the plain "more than 256 colours" are shown even though the real ceiling is larger, and a format's own limit varies by format. Each message should state the limit that actually applied, and the wording should not drift from the code's constants again. There is also no message for writing a palette into a format that holds fewer colours. Users need to hear how many colours they have, what the target holds, and that --truncate keeps the first ones. After truncating, they need to hear how many were left out.

Today `imageWords` returns fixed strings. The size problem says "0 or more than 16384 pixels" and `NotPaletteImage` says "more than 256 colours". `plainWords` maps `TooManyColors` to the same fixed "more than 256 colours". The real limits are `kMaxColors` and `formats::kLargestImageSide`, and the 256 no longer matches `kMaxColors`. The limit a format reports through `TooManyColors` can also differ from format to format, so one fixed figure is wrong for some of them.

For the image messages I want to keep the return type a `const char*` literal, so the numbers have to be spliced in at compile time. I'll define two string macros holding "65535" and "16384" and concatenate them into the literals. A `static_assert` checks that `kMaxColors` and `formats::kLargestImageSide` still equal those values, so a future change to either constant breaks the build instead of silently leaving the text stale. That means including "image.h" here. Formatting the number at run time would mean reworking `imageWords` into a `Text`-writing function, which is more churn for values that are fixed.

`TooManyColors` is different: its limit is per format. I'll move it out of `plainWords` and into `addPositioned`, where I can write "more than ", then `addNumber(text, error.value)`, then " colours". This relies on each reader putting the limit it enforced into `error.value` for this problem. I still need to check every place that raises `TooManyColors` before trusting that. A reader that leaves `value` at zero would produce "more than 0 colours".

For writing, I'm adding `describeFit(target, fit, text, capacity)` and declaring it in the header next to `describeReadError`. It takes a `FitResult`, so the header needs "conversion.h". It always clears `text` first, so `Fit::Fits` leaves an empty string. For `Fit::TooMany` it produces "548 colours; an EDGE PAL holds 256 (--truncate keeps the first 256)". For `Fit::Truncated` it produces "292 of 548 colours left out; an EDGE PAL holds 256". The number left out is `count - kept`. The caller has to guarantee `kept <= count`, or the cast to `std::uint32_t` wraps. The amount the format holds comes from `target.capacity`, the format's colour capacity, not from the buffer size that happens to share the name.

The article logic already sits inside `addNotThis`, which picks "an " before a title starting with a vowel. I'll split that into `addTitle`, producing "an EDGE PAL" or "a GIMP palette", and have `addNotThis` write "not " and call it. That way both messages choose the article the same way. The rule only looks at the first letter of the title, which is good enough for the titles we have.

Some other readers drop their "model_bridge.h" include along with this. I'll confirm they build on "format.h" alone.

Tests should pin down the following. `describeFit` returns an empty string for `Fits`, and the exact strings from the header comment for `TooMany` and `Truncated`, including "an" versus "a" for vowel and consonant titles. A `TooManyColors` error with a given `value` prints that number. The `NotPaletteImage` text reads 65535. A small `capacity` cuts the output short without overrunning the buffer.